The billing test fixture's helper claims to show child windows the way the main window does, but its frames get default decoration, maximize button included. Tests should see the same frames users do. A main window that never becomes active should also fail setup loudly.

Today `BillingFixture::show` calls `area->addSubWindow(window)` with no flags, so the QMdiSubWindow gets Qt's default frame. That frame can be maximized, which can change geometry and focus in ways the real application probably never allows. The fixture would then be testing a different window from the one users see. I want to pass an explicit set: sub-window, customized hint, title, system menu, minimize and close, with no maximize. I still need to check that this matches what the main window passes when it opens these windows. I could set flags on the frame after it is created, but giving them to `addSubWindow` builds the frame correctly from the start and keeps the helper to one call. Its `WA_DeleteOnClose` and `show()` steps stay as they are.

Separately, the constructor calls `QTest::qWaitForWindowActive(&main)` and ignores the result. If activation times out, later focus assertions fail with confusing messages, such as comparisons against `QApplication::focusWidget()`. Wrapping it in QVERIFY reports the real cause at setup. QVERIFY works inside the constructor because a constructor, like a void function, may use a bare return. A test should pin down that a shown window's frame lacks the maximize hint and keeps close and minimize.